When a paired join set is built on the pool, the rows without a partner are still cut the ordinary way, not on the pool. The pool form should cut on the pool as well. The same register-and-pair step is also needed by the text query on join tables, which today refuses joins outright.

Today RegisterPaired in this file registers a set of `side` with RegNewSet, looks up its entry and stores both row sets. It then always calls CutUnUse, and only the pairing step depends on `pool` (MppMakeJoin or MakeJoin). So the pool form cuts unpartnered rows off the pool and pairs them on it, which is inconsistent. On failure it deletes the new set, makes the earlier current set current again and rethrows. The text query is being taught to resolve join columns and will need this same step. It sits beside the join layer and only knows TJoinTableBase, so I am moving the step into the base as a method taking raw master and slave row sets. The steps it needs get virtual defaults that throw Q7_ERROR_NOT_REAL_TABLE, and TJoinTable overrides them. Here, RegisterPaired shrinks to a call that releases both SetPtrs into it.

The base method first wraps the two row sets in owning pointers, so a throw from RegNewSet still frees them. It looks the entry up again after registering, because registering may move the entries. With `pool` it now uses MppCutUnUse followed by MppMakeJoin. Tests should pin down three things. A pool pairing must cut exactly what MppCutUnUse cuts. A failure must leave no new set behind and restore the previous current set. A bare join description must refuse with Q7_ERROR_NOT_REAL_TABLE.